The scan record's probe section lacks the new upper limit on the starvation threshold. The rule now caps the threshold, but that cap is neither written into the JSON nor read back from it. Without it, a saved record cannot show or reproduce the rule that judged it.

The starvation rule now computes its threshold as min(ceiling, max(floor, noise_multiple × noise)). RecordProbe carries the ceiling next to floor and noise_multiple, and probe_of fills it from the rule. This file has two places that must follow. probe_json writes each figure of the probe through figure_json. The RecordProbe convert reads each one back with optional. Neither handles ceiling yet, so a record written today drops it, and a record read back leaves it at no_value. I add "ceiling" to both, placed after noise_multiple to match the struct's field order.

I use optional when reading, the same as for the other figures. That way records written before this field existed still load, with ceiling left at no_value. This probably relies on figure_json handling no_value the way it does for the sibling fields. A test should fill a probe with a distinct ceiling value and check that it survives a write and read. The with_probe helper is being updated to pass 0.25 for this.